The shared test support header for the model tests is longer than it needs to be. The temp-directory fixture, the file-reading helper, the ice and shale deck builders and the sample builder each spread simple assignments over many lines, and several comments wrap only because of their wording. I want this header tightened so it reads as compactly as the test files around it, which are getting the same treatment. Every test that uses these helpers must behave exactly as it does today: same directories, same decks, same fields, same file contents.

Today `InTempDir` does all its work in `SetUp`. It saves the current directory into `old_`, builds a `model_test_XXXXXX` template under the system temp directory, asserts that `mkdtemp` succeeds, copies the result into `dir_`, and changes into it. `TearDown` changes back to `old_` and removes `dir_`. `slurp` opens a named `ifstream` and streams its buffer into a stringstream. Outside their loops, the deck builders set one field per line. `Sample`'s constructor fills `matnum` and then reads it back to pick `phiw` from `phi_layer1`. None of this is wrong. It is just long, and the neighbouring test files are being cut down the same way, so this header should match.

The fixture needs the most care. I want to capture `old_` with a default member initializer, `std::filesystem::current_path()`, instead of a statement in `SetUp`. That initializer runs when gtest constructs the fixture, which happens before `SetUp`, so it still records the directory from before the chdir. Folding the assignment into the call, `current_path(dir_ = t)`, keeps the order: `dir_` is set first, and the path it returns is the one we change into. If `mkdtemp` fails, the `ASSERT_NE` returns from `SetUp` before `dir_` is set, just as now. `TearDown` still runs, changes back to a valid `old_`, and calls `remove_all` on an empty path. That is unchanged.

For `slurp`, passing a temporary `std::ifstream(name).rdbuf()` straight to the insertion is fine, because the temporary lives until the end of the full expression. If the file is missing, the result is still the empty string the tests already get today. I don't want to add a status check here, because that would change behaviour rather than form.

The deck builders become comma-separated assignments on one line, a style the loop bodies already use. The comma operator evaluates left to right, so the result is the same. In `Sample` I want to fold the two statements into one: `phiw(j, k) = deck.phi_layer1(matnum(j, k) = k <= d.ny / 2 ? 1 : 2)`. The conditional binds tighter than the assignment, so `matnum` receives 1 or 2 as intended. The assignment is an argument, so it completes before `phi_layer1` is called. The outer assignment writes a different field, so evaluation order between the two sides doesn't matter. A separate helper for "material of row k" is an option, but it would add a name for a one-line rule, and that goes against the aim.

The comments only get reworded to fit on fewer lines. The `Sample` comment now describes the layout directly and no longer opens with "A sample:". The behaviour they describe stays the same. Nothing else in the header needs to change. `value_after`, `stdout_to_stderr`, `make_sample` and `expect_plot_file` keep their signatures, so callers in the other test files still compile as they are.

No new test is needed. The existing suite pins down the behaviour. The mass and friction tests check the worked ice cell's values against `ice_deck(1, 2)` with water proportions 0.1 and 0.3. The plotting-file tests read files through `slurp` and compare them with fields via `expect_plot_file`. Fixture-based tests still need a private temp directory to start in and must be restored afterwards. If all of those pass after the reshaping, with identical numbers and file contents, the compaction has kept its meaning.